When a batch convert gets a stop signal such as Ctrl-C or a kill while a frame file is still being written in the background, the program can hang forever. This happens when the write is stuck on something that never returns, for example a file system that does not answer. The wait for the write never notices the signal. A stop request should end the program soon: give the write a short grace period, then print a line naming the file that was still being written and exit the way the signal asked. The desktop keeps its current behaviour.

Today collect() blocks on changed_.wait until the worker sets result_. The destructor calls collect(), and so does start(). A signal handler only records the signal and cannot wake a condition variable. So if WriteFrameFileQuietly never returns, for instance on a dead network mount, the program's thread waits forever and a batch run cannot be stopped. I can't interrupt the worker's blocked write call, so the only way out is for the waiting side to give up and end the process, thread included.

I'll move the wait into a helper. When no stop-signal source has been registered, it keeps the plain wait, so the desktop is unchanged. When a source is registered, it waits in short slices and asks the source between slices. On the first nonzero signal it starts a grace deadline, so a write that is about to finish still gets collected. Once the deadline has passed with the file still unwritten, it prints the signal and the file's host path to stderr. Then it restores the default handler and re-raises the signal, so the exit status looks like a real signal death. _Exit is there in case the raise returns. To name the file I need to keep its name when start() is called. The registration is process-wide and set before any thread starts, which is simpler than threading it through each writer. The batch entry point sets it right after CatchStopSignals.

To test this without a hung file system, the constructor takes a write function, defaulting to WriteFrameFileQuietly, and both the worker and the no-thread fallback use it. A test should pin down three things: a stuck fake write plus a raised stop signal ends the process with that signal after the grace; a write that finishes within the grace is collected normally; and with no watcher registered, the wait never times out.